When DuplicateHandle is given the current-thread pseudo-handle on a thread the library has never seen, and the object behind that pseudo-handle cannot be created (for example because the object pool is full), the call reports ERROR_INVALID_HANDLE. The handle is valid, so callers are misled. The call should fail with ERROR_NOT_ENOUGH_MEMORY instead.

Today DuplicateHandle sends every failure of resolve(source, r), and every null from acquireRef(source), to ERROR_INVALID_HANDLE. That is correct for a stale or bogus handle. A pseudo-handle such as the one from GetCurrentThread is always valid, though. On a thread the library has never met, it can fail here probably only because the object standing for that thread could not be made. So the error should describe a lack of resources, not a bad argument.

I keep the branch and pick the error inside it with isPseudoHandle(source), returning ERROR_NOT_ENOUGH_MEMORY for pseudo-handles. This is less intrusive than having resolve or acquireRef report their own reasons. A test should fill the object pool, start a fresh std::thread, and check that duplicating GetCurrentThread() with DUPLICATE_SAME_ACCESS returns FALSE and sets GetLastError to ERROR_NOT_ENOUGH_MEMORY. The existing pool-full test is a natural home for it. Whether the current-process pseudo-handle can fail the same way still needs a look.